Clicking a column header in a table grid does nothing today, and the grid has no way to narrow its rows by typed text. Users want a header click to sort by that column, numbers by value and not as text, with another click reversing it. They want a filter that shows only matching rows and keeps the current record among those shown. Both need to stay cheap on large tables. A header sort should read each row about once, and typing more letters should only recheck the rows already shown. Reopening the table should bring back its own order and every row.

Today TableModel fetches the table's rows lazily in batches through fetchMore and reload, and it keeps bookmarks in m_rows. It has no sort override, so a header click cannot reorder anything, and it has no notion of a filter. I am adding sort(column, order), which records m_sortColumn and m_sortOrder and calls tableChanged. setFilterText stores the text. matches checks every column of a row, case-insensitively, and also checks any group of columns set with setSortColumns joined by dots, so that a typed dotted address is found across the IP1–IP4 octets. When the table goes Inactive, the sort column and filter reset, so a reopened table starts unordered and lazily fetched again.

Cost is the main worry. A sorted or filtered view has to read the whole table, and I want that done in one pass that reads each row's bookmark and key together. A longer filter would otherwise mean a full reload. When the new text contains the old one and the model is ordered, complete, not stale, pending, deferred or editing, the result is a subset of what is held. So reload(true) swaps out the held bookmarks and rechecks only those. After filtering, if the table's current row is not among those shown, I move it to row 0 and emit currentRowChanged, so that open and delete act on a visible record.

The test pins these costs with the table's rowsRead counter and TableModel::reloads. With 1000 rows, one header click must read at most 2000 + 100 rows and sort "item 2" before "item 10". A second click reverses the order, with exactly two reloads in all. The filter "ITEM 5" gives 111 rows. Narrowing to "item 55" reads at most 111 + 11 rows, gives 11, and leaves the table on "item 559". Closing and reopening clears the sort indicator, drops rowCount below 1000 again, and restores the natural order.